When a stock transfer file comes from a branch whose program still writes text as Latin-1 rather than UTF-8, importing it spoils the accented letters. A line memo such as "Café" arrives with a replacement character where the é should be, and the original letter cannot be recovered afterwards. Text written in UTF-8 already comes through correctly and must stay that way. Both kinds can turn up, even in the same file, because branches update at different times. Imported text should read as the sender meant it, whichever of the two encodings their program used.

In readTransferFile, each row of the transfer file is gathered by putting stored.column(i) for every column into the raw map under the upper-cased column name. That map is then checked by transferRowFault. By then any text has already been converted to a QString as UTF-8. A Latin-1 byte that is not valid UTF-8, like the single-byte é, is lost at that point and replaced. Looking at the QVariant afterwards is too late, so I need the bytes before that conversion happens.

My plan is a small helper that works on the underlying sqlite3_stmt through stored.raw(). When the column type is SQLITE_TEXT, it takes sqlite3_column_text and sqlite3_column_bytes and tries a stateless strict UTF-8 QStringDecoder. Only if the decoder reports an error does it fall back to QString::fromLatin1. Anything that is not text, or a missing raw statement, still goes through stored.column(i), so numbers and NULLs behave exactly as before. A null text pointer is read as empty.

I decide per value rather than per file, because one file can mix sources. Decoding always as Latin-1 would break the UTF-8 senders, which are already right. Pure ASCII decodes the same either way. The one case I accept is a Latin-1 string whose bytes happen to form valid UTF-8; that is rare in real memos, and it would be read as UTF-8.

For the test, I make a transfer with sbP9 for TV and SET and close it. Then I open the written .Adt directly and set ITEM_MEMO on each line to raw bytes cast as text: one memo with a Latin-1 é, the other with a UTF-8 ï. I import it with sbP6 and F9, expect two order lines, and check that the sorted PROD_CODE:ITEM_MEMO pairs are exactly "SET:Naïve" and "TV:Café".